The function that writes the comparison summary to the terminal no longer matches the project's formatting settings. Running the formatter over it changes several lines: a one-line `if`, the aligned table of counts, the built line of each count, and the calls that write the sections. Every later edit to this file therefore carries formatting noise that hides the real change. I want the file to come out of the formatter unchanged, and the terminal output must stay exactly as it is now, character for character.

`escreverResumoNoTerminal` prints a header. It has one form for a comparison of lists, which adds a note when `cabecalho.zerar` is set, and another form for differences since a restore point. After that it prints one line per count from the `contagens` table: Novos, Sobem, Descem and Iguais always appear, while Ausentes and Removidos appear only when they are non-zero. The Sobe and Desce lines also get a "média" with the average percentage. Last come the sections for Maiores altas, Maiores quedas, Novos, Ausentes (ficam) and Removidos, each taken from `comparacao.primeiras` with `kMaioresMudancas` or `kPrimeirosDaLista`. None of that logic needs to change.

The problem is only layout. The code was wrapped for a narrower line than the formatter now allows, and it puts the `zerar` condition and its body on two lines where a short `if` can sit on one. The padding in the `contagens` initializer is two columns wider than the formatter's alignment wants. The `texto` expression and three of the `escreverSecao` calls are wrapped at points the formatter would not choose. I run the formatter over the file and take its output as it comes, instead of hand-tuning the breaks. If I reflow by hand, the next formatter run will simply undo my choices.

I do not touch the string literals or the order of the entries. The accented literals such as "Comparação" and "média" are worth a look after formatting, because a tool that counts bytes instead of characters could misjudge widths. That would only shift where a line breaks, never what is printed. The `Ausentes (ficam)` call stays wrapped because it still does not fit on the first line. The call for Novos already matches, so it stays as it is.

The companion HTML report source goes through the same formatter, and its `escreverTabela` signature and one continuation indent get reflowed the same way. In that file the stylesheet also changes separately: the distinct left-border styles go from three of the cards, and the histogram's sizes and text get larger. Those are real visual changes to the page and belong to that file's own reasoning. Here I keep to layout only.

Because this function's edit is pure reformatting, the right check is that the terminal output does not move. Tests for the reports are probably built on an in-memory comparison, the new `ComparacaoFalsa`, whose `comparacaoDeExemplo` carries one change of each kind but Igual, seven equal ones, accented keys and odd characters. A test that captures the terminal summary from that example should pin down the whole output. That includes the header for both the list and restore-point forms, the `--zerar` note, the right-aligned counts with their width taken from the largest number, the hiding of zero Ausentes and Removidos, the average percentages, and the section contents. Such a test guards this reformat and any later one.

Before I finish, I build and run the existing tests to confirm that nothing besides whitespace moved. I also rerun the formatter to check that it now leaves the file untouched.